The EXIF readers for JPEG, PNG and WebP report "this file has no EXIF block" as an error carrying the text "No EXIF data found!". A caller that copies metadata between images therefore cannot tell a photo that simply has no EXIF from one whose header is truncated or whose EXIF is corrupt, short of comparing message strings. A missing EXIF block should be an ordinary, successful result meaning "nothing to copy". Genuine read failures should stay errors. The constant names in this code should also follow one consistent naming style.

Today `find_in_jpeg` walks the JPEG header with `walk_header`, remembers the payload of the first APP1 segment that starts with the six-byte EXIF header, and then has four outcomes. It passes on a walk error. It returns `fail(NO_EXIF)` when no such segment exists. It fails with "Invalid EXIF data: no TIFF header" when the payload does not look like TIFF. Otherwise it returns the bytes after the header. The WebP reader has the same shape: a first chunk that is not a VP8X with the EXIF flag set, or a walk that ends without an EXIF chunk, both end in `fail(NO_EXIF)`. So "absent" and "broken" come through the same error channel, and only the message tells them apart.

I want the readers to return `Result<std::optional<Bytes>>`. An empty optional means the file is readable but has no EXIF. An error means it could not be parsed. I prefer this to a sentinel such as an empty `Bytes`, because a zero-length block is not the same statement, and an optional makes each caller handle the missing case on purpose. I also prefer it to a separate error code, because that still pushes an ordinary situation into the error path. The no-EXIF message stays useful only as log text, so I keep it as a constant and say so in its comment, but the readers stop returning it.

The edge cases stay as they are. A truncated header is still an error from `walk_header`. An APP1 without the EXIF header, such as XMP, is skipped. Only the first APP1 carrying an EXIF header is considered, so if that one fails the TIFF check the result is an error even if a later segment would have been fine. `put_in_jpeg` keeps its behaviour and only picks up the renamed constants, so every other APP1 is still dropped when a new EXIF segment is written. In WebP, a first chunk that is not a VP8X announcing EXIF, or an announced EXIF chunk that never appears, both become an empty optional.

The header declarations change for all three readers, so `find_in_png` needs the same return type, with its no-EXIF path returning nothing. The metadata-copying code that calls these readers, probably including its JPEG path that reads only a prefix of the file, has to branch on the optional. It should log the no-EXIF text and skip writing when the optional is empty, instead of treating that case as a failure. Alongside this I am renaming the constants to the k-prefixed style (`kApp1`, `kSos`, `kEoi`, `kExifHeader`, `kRawProfileKeyword`, `kNoExif`) in every file that uses them.

Tests should pin down each reader separately. For JPEG: a file with no APP1 gives success with an empty optional, a file with only a non-EXIF APP1 gives the same, a file that ends inside its header gives an error, an EXIF APP1 whose payload is not TIFF gives the TIFF error, and a valid block returns exactly the bytes after the six-byte header. The WebP and PNG readers should get matching cases for absent, broken and valid EXIF.